Two camera test suites each carry their own copy of the same fixture. It points the library's calibration path at a private temp folder and restores it afterwards. The copies differ only in the folder name. The setup should live in one shared place beside ApiTest, so future camera tests reuse it and cannot drift apart.

Today OwnEntryCallsOnCamera and OwnCallsOnCamera each subclass ApiTest with identical logic. In SetUp they run ApiTest::SetUp, save kavri_path_get(), create a directory under ::testing::TempDir() suffixed with the pid, and point kavri_path_cfg at it. In TearDown they run ApiTest::TearDown, restore the saved path and remove the directory. Only the folder prefixes differ ("kv_own_entry_calls_" and "kv_own_calls_"). I'll add one fixture, ApiTestOwnCache, to the shared header next to ApiTest and make both suites aliases of it. That keeps the existing test names unchanged, which is simpler than renaming every TEST_F.

The header then needs <filesystem> and <unistd.h> for getpid. The order in TearDown matters. ApiTest::TearDown closes the handles first, and only then is the path restored and the folder removed, so no open camera still points into it. Both suites now share the "kv_api_cache_" prefix. Tests in one binary run one after another, and the pid separates concurrent processes, so sharing the name should be fine. The existing camera tests already cover this; I don't need new assertions.